Searching the diary across many months is slow, because every month file in the range is fully read and turned into stored records before any condition is checked. The search should touch each file as little as possible and go faster over large ranges.

Today MonthWalker::walk goes over the months of a range. For each month whose .log file exists, it calls read() and hands the resulting StoredMonth to visit. That suits callers that want whole months. The search, though, probably wants to read the plain bytes itself into a buffer it reuses and scan fields as views, and maybe spread files across threads. To do that it needs only the paths, in order. So I am adding a public walkFiles that calls visit with each existing path and reads nothing.

I do not want to copy the logic that steps through the range: the isRun case, the years, the folders. So I am moving that logic into a private walk overload that takes a PathVisit, which gets the folder, year, month and path and returns whether to go on. The public walk becomes a thin wrapper that calls read and then visit. walkFiles wraps the same overload with a visit that always returns true, so it never stops early.

The existence check with QFileInfo::isFile stays where it is. That way missing months are still skipped. A test should pin down two things. First, walkFiles yields the same ordered paths that walk visits, for both run ranges and other ranges. Second, walk still stops when visit returns false.